The vellumix-spell command-line tool does not answer `--help` or `--version`. It should print its usage for `--help` and its name and version for `--version`, both to standard output with a zero exit status, so scripts and packagers can query it normally. Running it with no command should still be a usage error.

Today RunSpellTool takes the first argument as the command and sends it to build or to the shared option parsing for list, suggest, complete and the others. Nothing catches `--help` or `--version`, so they probably fall through to the error path. I am adding two early checks before the build dispatch. The first takes `--help` or `-h`, writes kUsage to out and returns 0. The second takes `--version` and writes "vellumix-spell ", then kVersionText from VellumixVersion.h, then " for Linux". I am also adding a `--help | --version` line at the top of kUsage so the usage text lists them. The empty-argument branch above stays as it is, so a bare invocation still prints usage and fails.

This test file needs VellumixVersion.h so the version check compares against the same constant the tool prints. The test should pin three things. `--help` returns 0, its output starts with the new first usage line, and err stays empty. `--version` prints the exact line. No arguments return 2, with usage going to err and nothing to out.